Today the main window quits without warning even when the user has edited profiles and never pressed Apply. Escape, the tray's Exit and the window system's close all end the program at once, and those edits are lost. The user should be asked first, over the visible window, whether to apply the changes, discard them, or go back. Separately, Apply and the resets finish with no feedback at all, and the window never says whether a keyboard is connected. The user needs a status line that reports what a command did and follows the keyboard's connection state.

Right now the dialog overrides OnOK so that Enter does nothing. It does not override OnCancel, so Escape, the tray's Exit and the close button fall straight through to CDlgBase::OnCancel and end the program. CEditSession already knows whether there are unapplied edits through HasUnappliedEdits, and Apply, ResetActiveSlot and ResetAllSlots already return a ProfileCommandOutcome. CProfileSlotHandler throws those outcomes away, so the user never learns that a write failed or that the keyboard was missing. Nothing in the window reflects m_pDeviceLink->KeyboardState() either.

For quitting, I'll override OnCancel. When m_pSession holds unapplied edits, I first call OnConfigKeyboard so the window comes back up. The end might have come from the tray while the window was hidden, and a question about a hidden window makes no sense. Then I run a three-way CQuitQuestionDlg modally. The existing attention dialog only gives OK and Cancel, so this new dialog adds a Discard button that returns its own result code. IDOK applies and then ends. Discard ends without applying. Anything else, meaning Cancel, Escape or the dialog's close button, returns and keeps the program running. If Apply can't reach the keyboard, I still end the program. The session should keep pending changes for the keyboard just as it does after any ordinary Apply, though I should confirm that Apply leaves them saved to disk when it fails. If there is no session or nothing is pending, the old behaviour stays unchanged.

For feedback, I'll add a CStatusLineHandler as one more handler in m_vecHandlers. I also keep a raw pointer to it, the same way m_pOsd is kept, so the dialog can talk to it directly. The host interface gains ShowCommandOutcome, which takes an EProfileCommand so the wording can differ between Apply and Reset. It also gains RepaintRect, so the handler can invalidate just its own strip instead of the whole window. The outcome goes to the handler together with the config directory, probably so a failed write can say where. Right after the outcome I refresh the keyboard state, because a command may have found out that the keyboard has gone.

The keyboard state has to be pushed at every point where it can change. That means after the initial scan and sync in OnInitDialog, after each hotplug dispatch in OnHotplugReadable, and after RefreshProfileView. ShowKeyboardState guards against a null m_pDeviceLink. CProfileSlotHandler then has to capture each outcome and pass it on after the busy pointer is released and the view is repainted, so the message isn't drawn over.

For tests, the main-window harness needs to be able to click the new Discard button, and I'll teach its answer queue that result. The tests should cover four cases. Quitting with no pending edits ends without any question. Apply followed by quit applies and then ends. Discard ends and leaves the edits unapplied. Cancel keeps the window open, with the edits still pending. A test should also check that the window becomes visible before the question when the end comes from the tray. Finally, the status line should show Apply and Reset outcomes and follow keyboard connection and removal.